When the trusted CA file is empty or lacks a certificate at first, and then gets fixed while the program is running, the loader keeps treating it as unusable. It only rereads the file when its path changes. A file corrected at runtime should be trusted from then on, without a restart.

Today the loader's State caches the result of holdsCertificate in caHoldsCertificate and keys that cache on caCheckedFor, which holds only the path. Before the cache is consulted, stat confirms the path is a regular file. After that, the file is reread only if caCheckedFor differs from the configured path. So an empty file stays marked "holds no certificate" after someone writes a real certificate into it under the same name. I could reread the file on every load, but parsing it each time is wasteful. Instead, since I already have st from stat, I'll key the cache on the path plus st_size plus st_mtim in seconds and nanoseconds. Any rewrite changes at least one of these in practice, and the comment on caCheckedFor needs updating to match.

An edge case is a same-size rewrite that lands within the timestamp's granularity. Nanosecond mtime makes that unlikely. In the test for an unusable trusted CA file, I'll point setTrustedCaFile at an empty late-ca.pem and expect the load to fail. Then I'll write the real CA content into that same path and expect the next load to finish.